Merging a large set of projects spends much of its time building the combined image-position file. Reading the per-project position files and writing the merged one both do more memory and formatting work than the data needs: memory is grown and first touched piece by piece, every record is initialised and then overwritten, and each output line is assembled through repeated string appends. I want this step to run noticeably faster on merges with hundreds of thousands of images. The output must stay byte-for-byte identical to the current printf-style format.

Today makeXyzFile reads every project's position file into a PositionLines, which keeps the base names packed in one std::string and the numbers in a vector of Line. Neither is sized up front, so both reallocate repeatedly as they grow. toRecords then calls assignDefaultRecords to default-fill a vector of ImageRecord and copies each line over it, so every record is touched twice. writePositions builds text in a std::string through appendRecordLine, appendFixed9 and appendInteger. Each append checks capacity, and each real goes through to_chars into a 352-byte scratch buffer.

On a large merge these arrays run to tens of megabytes. The fix is to size things once and write straight into place. Before reading, I sum the sizes of the projects' xyz files with QFileInfo and reserve from that guess: a Line per 32 bytes and a name byte per 4. I use the reserveLarge helper, which advises huge pages for the fresh memory. The names become a std::vector<char> so they can go through that template rather than needing a separate path for std::string. For the records, I clear, reserve and emplace_back each one, copying the line into it, instead of assigning defaults first.

For writing, I format each line into a fixed buffer through a char pointer and flush once the buffer passes 1 MiB. I could keep std::string and reserve more, but the appends would still pay their checks. The buffer is block plus longestRecordLine, and a flush happens whenever the end reaches block. So before each record at least longestRecordLine bytes remain. That bound assumes a name of at most 511 bytes, six reals each at most maxFixed9Length plus a blank, and an 11-character integer. qstrnlen is capped at sizeof r.name, so I need to check that the name field cannot exceed that length without a terminator. The reals go through formatFixed9 from the fixed-number helper. It has to produce exactly what "%.9lf" produces, so that its maximum length and its rounding probably want their own check.

Edge cases: a project whose xyz file is missing gives QFileInfo a size of 0, which only shrinks the estimate. The reservation is a guess, so files with shorter lines still just grow the vectors as before. Names use offsets, not pointers, so growth is harmless. With names as a vector, name() must build the view from data() plus the offset. The output keeps the quirk that Z and omega have no blank between them.

Other pieces move with this. The bulk-records header gains reserveLarge, and assignDefaultRecords is rebuilt on it. The plain-field reader gains an exact fast path for short decimals and falls back to from_chars otherwise. That path has to keep the same values, including the sign of negative zero, and it also needs checking.

Tests should compare the written file byte for byte against snprintf with the old format string. They should cover large magnitudes, negative zero, rounding at the ninth decimal, strip numbers wider than five digits, long names, and enough records to cross the flush boundary. They should also confirm that deduplication and sort order by name are unchanged across several projects.